When a PDF page set with TeX's extension font holds a big operator or bracket on a line of its own, such as a summation sign with only its upper limit on that row, the converted DOCX prints the sign a whole glyph too high. It sits over the line above it. The extension font hangs these glyphs below their baseline, but Word stands a sign on its baseline. Such signs should appear where they stood on the page. A sign that sits beside ordinary text on the same line should stay where it is, since it already shares that text's baseline.

Today each line's runs are collected with runsOfLine in _creatParagraphs and passed to raiseInlineScripts, which gives small scripts a position. Nothing corrects a sign whose glyph hangs from its baseline. The line's baseline comes from boxOf, and on a row that holds only the sum and its limit, nothing pulls that baseline down to the glyph. Word then draws the sign standing on that baseline, so it ends up about one glyph higher than on the page. I'll add a pass that runs after raiseInlineScripts. It uses the same rProperty().position mechanism, with a negative value so the run is lowered.

The pass picks only runs that are single characters from an explicit list of extension-font signs: big operators, the radical, and brackets, bars and slashes. A glyph from another font whose box merely starts at its baseline is not one of these. The run must also satisfy qvpdf_marks::hangsFromBaseline, which I should check to confirm it tests what I expect. Blank runs and runs that already have a position are skipped, so scripts raised earlier are left alone. The drop assumes the reader's glyph reaches about three quarters of an em above its baseline. It is the run's yBase plus 0.75 times its size, minus the line base. I apply it only if it is at least kLeastScriptRaise and no more than the run's size. That keeps noise and absurd shifts out, and a sign beside text it hangs over measures near zero and is left unchanged.

The test should build a ∑ whose box runs from its baseline down, with an "n" limit beside it. Alone, the sum should get position about −5. With "x =" and "y" on a baseline of 147.5, it should keep position 0.